Several files in the project no longer match the project's formatting style. Long lines run past the column limit, initializer lists are hand-aligned with extra spaces, and trailing comments are padded into columns. This shows up as noise whenever someone runs the formatter. The sources, including the motion tests, should be reformatted so that they are clean under the formatter, with no change in behaviour.

In the motion test, two spots break the formatter's layout. In the data rows of alarmIndicatorsFollowTheBits_data, the row for locked, over speed, init failure and over limit puts the 0x001E value and the QStringList on one streamed line, with the list's continuation aligned under the brace. In alarmIndicatorsFollowTheBits, the QVERIFY2 call inside the loop over all indicator names runs past the column limit. The same kind of drift appears elsewhere: hand-padded initializer lists in the control panel logic and the status display, padded trailing comments in its header, long printf and findChild chains in the latency tool, and long lines in the connection panel test.

I'm going to let the formatter decide the layout rather than hand-wrap each spot, so a later run leaves these files alone. In the test, that puts the 0x001E value on its own streamed line, followed by the list, and moves qPrintable(name) onto a continuation line. This is whitespace only. The row names, the bit values, the expected lit indicators and the assertions stay exactly the same. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.